The battle tests pin down the wrong timing for the command menu. Today they expect an empty frame between one party member passing or defending and the next ready member getting the menu. The wanted behaviour is that the next ready member, or the same lone member, takes the menu in the very frame the choice is made. The tests should check exactly that. The money-cap case in the rewards test also never reaches the cap, so the cap is not really being tested. Picture loading in tests should also never stall waiting for the window to become active.

The battle fixture's `ChooseSubCommand` presses RIGHT to open the sub-menu, moves the cursor to the top, steps down to the entry, and presses X, all inside one loop. It returns nothing. So tests that want to see what happened on the X frame have no way to get that frame's trace. They step a separate `Frame()` afterwards and read state from it. The pass test records `commandingMember` right after the choice and again one frame later, and expects the list -1, 1, -1, 0, -1, 1. The defend test expects `commandingMember` to be -1 and the window hidden right after X, and only on the following frame expects the "[ディノ] コマンド入力" trace and the defend flag cleared. That one idle frame is the behaviour I want to stop encoding. When the menu is freed and someone is already in `readyQueue`, the handover should happen in the same frame.

I'll keep the key loop as it is but take KEY_X out of it. The helper will send X itself through `Frame({KEY_X})` and return that trace. I prefer this to having callers add their own X press, because every caller gets the same sequence of keys and can still look at the text of the decisive frame. Callers that ignore the return value are unaffected.

The pass test then records one value per turn, and the expected list becomes 1, 0, 1. Member 0 passes and 1 takes over. Member 1 passes and 0, now queued again with a full gauge, takes over, and so on. The final check that member 0's `atbGauge` is 100 stays.

The defend test is the interesting edge case. The lone member frees the menu and is immediately the only one ready, so it takes the menu again in the same frame. Opening a new menu clears the defend flag, so I can no longer observe `defending` as 1 from outside. Instead I'll assert that the trace returned for the X frame contains the command-input line, that `commandingMember` is 0, that `cmdWindow.visible` is 1, and that the gauge is still 100. I'll add comments so a reader doesn't read the missing defend check as an oversight.

Two smaller fixes sit alongside this. In `StartBattle`, an `ASSERT_NE` hangs off an unbraced `if`. The gtest assertion macros expand into if/else forms, so this risks a dangling-else and compiler warnings, and braces fix it. In the rewards table, the third case starts at 9999990 money and adds 7. That is 9999997, which is below the expected 9999999, so the case as written does not actually exercise the cap. Raising the reward to 17 takes the raw sum past the cap, and 9999999 then really tests capping.

The shared test helper that starts the library for battle pictures leaves the window inactive so that only the test's keys reach the game. If the library pauses while inactive, picture loading can wait for activation. I'll turn on `runWhileInactive` in its options so the tests are deterministic. Whether the battle code already hands the menu over in the same frame still needs a look. If it doesn't, these tests will fail until it does, which is the point of them.